When the game refuses to start, Report_Game.txt often says nothing about why. Several start-up steps fail silently there: the screen-mode check, the graphics layer, the palette, the start-up pictures, the fonts, the colour tables, the world map, the common palette, the start stage and a cancelled drawing-mode question. Some only show a message box or write to the debug log, which is off. This hurts most in headless runs, where nobody sees a box. Every refused start should leave a report whose last line names the step or file it stopped at, with the relevant settings where they matter.

Right now InitGame in the start-up code just returns false at each failing step. A few steps call ReportErrorBox first: the data folder, the database and the system data file. Most do not. SettleScreenMode shows its complaint with plain ErrorBox, which probably does not write to the report. AskDrawingMode, StartGraphics, LoadPaletteAndTransmit, LoadStartupPictures, CreateGlobalFonts, LoadStartupColourOption, LoadWorldMapData, the common palette load and standin::StartStageFile all return false to the caller with no line from InitGame. Inside those readers, the graphics and palette failures go only to EcLogPuts. When the debug log is off and the run is headless, a refused start leaves a report that just stops.

I want one fixed shape: whatever a reader says about its own failure comes first, and InitGame then adds a final line "start-up refused: …" naming the step or the file. A small printf-style helper in the anonymous namespace does this. It formats into a local buffer with vsnprintf, calls ReportPrintf, and returns false, so each failure site becomes a single return. I mark it with the printf format attribute so the compiler checks the arguments. The buffer is 1024 bytes. A very long path would be cut off, but vsnprintf never writes past the end, and a truncated line is still useful.

I considered putting the reason only inside each reader. That would not give a reliable last line. Some readers are shared: the colour-option palette path is also used when the option changes at run time, and those readers should not have to know they are part of start-up. So the readers get better first lines and InitGame owns the verdict. In the graphics code, EcLogPuts becomes ReportPrintfBoth for the DDInit failure and for all three palette failures, and the palette lines now carry the file name. LoadHbtPalette, SettleScreenMode and LoadBuiltinPictures switch from ErrorBox to ReportErrorBox, so their message still appears as a box and also reaches the report.

Each step gets a line that says what was needed. A file-backed step names the file: kSystemDataPath, kWorldMapPath, the palette's szPath from g_BuiltinDescs, and PathTable[12] for the common palette, which already goes through DataRecord::ReportLoadFailure first. The screen-mode refusal includes the System.ini values Direct3D, WindowMode and Bpp, because a mismatch among those is the usual cause. The graphics line includes the bit depth. The start stage line includes the stage path. A cancelled drawing-mode question is a user choice, not an error, but the start still ends, so it gets a line saying so.

The colour step needs care. By the comment, a missing table for the chosen option falls back to option 0's palette, and only a missing table for option 0 stops the start. So the refusal names option 0, not g_UserOptions.m_nColour. Naming the chosen option would point at the wrong file. The steps that already raised a ReportErrorBox keep their box and add the refusal line after it, so the report stays consistent. Elsewhere, the player's RunPlayer needs a look so a refused start exits with a failure status. The fuzz harness now loads the demo project through these same loaders, so it should keep working as long as it does not touch the failure paths.

A test should start the player headless in a folder missing one piece at a time: the palette file, the world map, a font, or a stage named for the start. Each time the last line of Report_Game.txt should be exactly "start-up refused: " plus the expected name or path. Where a reader writes its own line, such as DDLoadPaletteFromFile failing with its path, that line should come just before. A test with a System.ini screen mode that does not fit should show the three values in the final line.